The Browse screen gives too little feedback. When a file is added to the playlist rather than played, nothing confirms it, so users tap again and end up with duplicates. The title says only "Browse", so it is unclear which folder is listed, especially after opening "~". Typing a letter jumps only as the index does; typing more of a name should land on the first entry that begins with what was typed, ignoring case and accents. A pause should start a fresh search.

Today the controller's header says a letter jumps as the index does, and nothing more. The title view's top label reads "Browse" and nothing names the folder. The only transient message is the "Can't open this folder" notice, which its own single-shot timer hides. Adding a file in add mode is silent. I want three things. First, a short confirmation of the added file with its own timer. It uses addedNoticeMs, which is shorter than the folder notice's noticeMs, so that several adds in a row don't stack up long messages. Second, the folder shown on the title's second line. Third, type-ahead across several keystrokes.

For the folder name, browseDir alone won't do, because after asking for "~" it still reads "~". VLC's first entry, "..", carries the folder's real path with "/.." or "\.." appended. So shownFolder chops that suffix when the first entry is named ".." and the path is long enough, and falls back to browseDir otherwise. Long paths get middle elision so that both the root and the folder's own name stay visible. showTitle runs when the remote changes, and probably also after each listing. That makes the LastPathComponent include unneeded.

For type-ahead I keep the typed text in m_typed and the time of the last key in m_lastTypedAt. A gap longer than the platform's keyboard input interval, which is probably what QStyleHints provides, resets the buffer. A single character keeps the existing index behaviour. Longer text uses rowForPrefix, which folds case and accents. typeAhead returns false for keys that aren't name characters, so Backspace and the other shortcuts still reach handleKey. statusUpdated looks unused, so I drop its declaration, but I still need to check for callers. Tests should cover several things. addedNoticeShown returns the text and then empty after the timer fires. shownFolder handles both separators and a missing "..". Typed sequences land on prefix matches, and a pause restarts the search.